Dragging the square in the look window's picture chooser cuts the picture, stores it with the game and updates the board at every mouse move. Each of those cuts writes the kept game, so a single drag causes many writes. The square should still follow the mouse during the drag. The picture should be cut, kept and shown on the board once, where the drag ends.

At present, mousePressEvent and mouseMoveEvent (the latter only while dragging) both call moveTo. moveTo maps the position into the shown rect, calls setCentre, and then emits moved. Whatever listens to moved does the cut and writes the kept game, so that work runs on every move event. The fix is to split following from committing. moveTo keeps updating the centre so the square tracks the mouse, but it no longer emits. A new mouseReleaseEvent override moves to the release point and emits moved once. It does nothing for buttons other than the left one, and nothing when shownRect is empty, because moveTo would not move anything then. I leave the listeners alone, since the signal keeps its meaning: the place where a drag ended. A timer-based debounce would also cut down the writes, but a single emit on release is simpler and deterministic.

The header needs the override declared, and a comment on the moved signal. A test should press on the middle and send several move events, checking that Looks::changed has not fired yet. It should then release at the right end and check that changed fired exactly once and that the board emblem now shows the right half of the picture.